When a design is analysed or reported after the run, the report has to be rebuilt from a separately passed copy of the prepared design plus a date, which makes it easy to mismatch. The last design should record for itself the English inputs and mix it used, a running design number, and its date. That way every report and curve matches exactly the design it describes, even after the data has gone back to metric.

Today DesignThickness stores only the per-row results and the thickness in state.designResult. Its inputs and mix go out through an optional PreparedDesign* out-parameter. BuildDesignDocument then takes that PreparedDesign and a date string alongside the state. DamageCurve takes the prepared design and the design thickness as separate arguments, DamageShares takes the prepared design and the result, and DamageShares and EvaluateMixDamage look up aircraft names in englishLibrary. Any caller that holds a stale or mismatched PreparedDesign produces a wrong report. I am dropping the out-parameter and storing the basis inside DesignResult itself: the English inputs and the mix, with each MixAircraft carrying its own name. I also store a number that counts up from the previous design and a date that is cleared until a command sets it. EvaluateMix and EvaluateMixDamage only need the basis, so they take a DesignBasis. The document builder, DamageCurve and DamageShares read everything from designResult.

One edge case matters. A refused design returns before anything is assigned, so the record and its number stay as they were. The test should pin that, and it should check that after switching to metric the basis still holds English E, k and gear data. It should also check that the numbers go 1, then 2, and that a pre-set date is cleared by the next design. The callers that passed `used` or a date still need updating.